Saving results currently builds the whole file as UTF-8 text first and then re-encodes all of it into the user's encoding. That makes a full extra copy. We want the results file written straight in the chosen encoding (CP932, UTF-8, or UTF-16 with its byte order mark), so the bytes on disk stay the same.

Right now EncodeText takes the finished UTF-8 string and returns a new string. For UTF-16 it starts that string with the byte order mark and reserves twice the input size. For CP932 it calls EncodeCp932. Drill::markButtonClick calls ResultsFileText and then passes the result through EncodeText, so the results text always exists twice. I want callers to be able to append encoded pieces to one buffer. So I'm splitting EncodeText. EncodeText writes the mark and reserves space. A separate function appends the encoded text with no mark, for text that comes after the start of a file. A third function gives the size bound: two bytes per UTF-8 byte for UTF-16, one for the others. CP932 needs an append variant, AppendEncodedCp932.

The UTF-16 loop index becomes size_t instead of int32_t. I still need to check that U8_NEXT accepts that type. Invalid UTF-8 still becomes the replacement character. ResultsFileText turns into ResultsFile(set, stamp, encoding), which emits encoded bytes directly. The drill and the round-trip test then call it, and the test still checks that the reread file's encoding matches in every encoding.